When an image list and a toolbar (or another client) share an owner, the owner frees the list without telling the toolbar. The toolbar keeps a dangling pointer to the freed list. Registered clients should be able to learn that the list is going away, so they can drop their reference to it.

Today TCustomImageList keeps keyed listeners in listeners_, a map from key to a single std::function that Change calls. Its destructor cuts the TChangeLink objects through UnRegisterChanges but does nothing for keyed listeners. TToolBar relies on FreeNotification to clear images_ and disabledImages_. That fails when the list and the toolbar have the same owner, because an owner destroys its components without notifying them of each other. So I will give RegisterChanges an optional `gone` callback, defaulting to empty so existing callers still compile, and store each entry as a pair of changed and gone. Change must skip an empty changed callback.

In the destructor I drain the map one entry at a time. I move the gone callback out and erase the entry before I call it, because the callback may call UnRegisterChanges or otherwise modify the map. TToolBar then registers a callback that nulls whichever of its pointers matches the list and refreshes. A test should destroy a list with a still-registered client and check that the callback fires once and the client's pointer is cleared. It should also check that no callback fires after UnRegisterChanges.